When a program takes a fast serial stream by interrupt, the emulator spends too much time on bookkeeping for each byte. Each service round works out several times whether every port is quiet. Deciding a UART's interrupt request level means calls out of the UART's own source file. A keyboard test right after a halt that has just watched the terminal still asks the terminal again. Per-byte overhead should drop, and the guest should see no change in interrupt behaviour, port state or keyboard handling.

Today this file holds the 8250 bits that decide the interrupt request: the IER bits for received data, transmitter empty and modem status, OUT2 in the MCR, and the MSR change mask. It also holds the predicates built on them: ReceivedDataInterrupt, TransmitterInterrupt and ModemStatusInterrupt, plus UartRequestsInterrupt, which gates them all on OUT2. Code elsewhere that raises requests and judges quietness can reach these only through a call into this file. The shared header even spells out IER bits 0 and 1 as bare numbers in UartWantsByte and UartTransmitterToReport.

My plan is to make these inline in the header, with the constants, so the request check and the quietness check can compile in place and name the same bits. That is better than keeping a private copy of the constants in the header. Two copies could drift apart. It also means this file must drop its own definitions, or the names would clash with the header's. The DTR/RTS bits, the writable masks and the MSR input bits are used only here, so they stay local. I still need to check that every remaining use of kMsrChanges and the IER bits in this file now resolves to the header's values, which are the same numbers. The pic file's RaiseRequest goes away there; where it lands still needs a look, but it should call the inline UartRequestsInterrupt.

The other half of the work is outside this file. FullRound should classify port quietness once and reuse the result. A halt whose sleep watched the terminal should count as a keyboard look. Tests should pin down the request level across IER bits, OUT2, dataReady, transmitterInterrupt and each MSR delta bit, and show it is unchanged. They should also confirm that a keyboard test within the poll interval after such a halt does not poll the terminal again.